Several window and search tests each build their own bag-of-words search engine over the app's settings, and copy the same forwarding embedder class. The copies can drift apart and add noise to every test setup. Tests should share one engine setup and one embedder wrapper.

Right now this Session fixture fills in a search::ToolkitSearch::Options by hand. It sets the default model name to "bag-of-words", routes get_setting and save_setting through fixture.app, and has load_embedder return a fresh test::BagOfWordsEmbedder. The window-fit test repeats almost the same block. Several test files also each define an identical Forward embedder. I'll move that setup into one helper in the shared test header, next to BagOfWordsEmbedder, that takes the Vantrel app and returns the shared_ptr engine. Forward moves there too. This fixture then calls test::bag_of_words_engine(*fixture.app) and passes the result to install_search_windows as before.

The helper captures the app by reference. That is fine as long as fixture.app outlives the engine, which is probably true here, but it's worth a check. The window-fit setup used to wrap its embedder in Forward and will now get a plain BagOfWordsEmbedder. Nothing there seems to keep a handle on the shared model, but that also needs a look. The search tests that count calls still use Forward, now through a using declaration. No new test is needed. The existing window and search suites should pass unchanged.